Reading lines off a socket is slow when lines are long or arrive in bulk. Each byte is inspected and appended one at a time, so throughput drops with big unterminated payloads and with many streams at once. I want line scanning to get much faster while giving exactly the same results: the same line-ending bytes ('\n' or NUL), carriage returns dropped, the same cut at the length bound, and the same number of bytes consumed.

Today ScanLine walks the chunk byte by byte. It ends the line at '\n' or '\0' and consumes that byte. It skips '\r'. It widens every other byte into a char16_t with push_back, and it stops as soon as line.size() reaches limit, consuming the byte that filled it. That means one branch-heavy iteration and a possible reallocation per byte. Reserving capacity alone would not remove the per-byte work, so I locate the end with memchr instead: first '\n', then '\0' only within the span before it, so whichever comes first wins. I take the smaller of that end and the room left under the limit, resize the line once, and widen the bytes directly. Carriage returns are rare, so a memchr for '\r' over that span picks a plain copy loop. Only when one is present do I fall back to a filtering loop that stops at the end or when the room is used up.

The return values have to match the old ones. When the bound fills, I report the bytes consumed through the last character and leave any terminator for the next call, exactly as before. Otherwise I consume through the terminator, or the whole chunk when there is none. One difference remains: if the line already sits at limit, nothing is consumed now, whereas before one byte was pushed past it. I still need to check that callers never pass a full line. Tests should pin down CR-bearing lines, NUL before newline, a terminator landing exactly at the bound, and lines split across chunks.